In the campaign management dialog, the country and language lists currently force the whole editor wide enough to show the longest name on one line. On a small screen this pushes the dialog past the screen's edge. Long names should fit inside a reasonable list width without a horizontal scroll bar, so the editor stays usable on small displays.

Today fitToLongestName measures the widest entry with sizeHintForColumn(0), adds twice the frame width, the vertical scroll bar's width and a small margin, and raises the list's minimum width to that. It also turns the horizontal scroll bar off. So a single long country or language name sets a minimum width the layout has to honour, and that is what drives the dialog wider than a small screen. The comment says the chosen list is deliberately left alone, and the call site only covers countries_ and languages_.

I would rather let the names wrap than widen the list or bring back horizontal scrolling. I replace the width calculation with wrapLongNames, which enables word wrap, keeps the horizontal scroll bar off, and sets QListView::Adjust so items re-lay out when the list is resized. Without Adjust, the wrapped heights would probably go stale after a resize. The minimum width is no longer raised, so the layout decides the width. The call-site comment about measuring in the dialog's font is probably stale now, and I need to check it. A name with no spaces cannot wrap at word breaks, and I should check how Qt handles that. A test should confirm the lists no longer get a minimum width from their longest name and that word wrap is on.